When someone hands the settings file where a data file belongs, the upgrade only reports "MEMO_T がありません" with an SQLite error code. The message should say plainly that this is the settings file, not a data file, so the person can fix the path.

Today upgradeDataFile opens the file and checks for memo::tableName(). If that table is missing, it throws Error with SQLITE_ERROR and a message that only says MEMO_T is absent. The likeliest way to reach that state is giving the settings file's path in the data file's place. The message does not point to that cause, and the error looks like a low-level SQLite failure rather than a wrong-file mistake. I will keep the single check and, only in the failing branch, test whether settings::tableName() exists so I can word the message to match. I will also throw with Error::Kind::NotADataFile and keep SQLITE_ERROR as the detail text. That lets callers tell this case apart from a real engine error, and the plain MEMO_T message stays for any other stray file.

I need to confirm that Error has a constructor taking a kind, a message and a detail, and that the NotADataFile kind exists. I also need to check whether callers that catch Error look at its code, since that no longer comes first. Tests should cover three cases: a settings file gives the settings-file message with the NotADataFile kind, an unrelated SQLite file still gives the MEMO_T message with that kind, and a real data file upgrades as before.